The file dialogs in the program don't behave consistently. Exporting the list of customers to contact from the recall window opens a platform-native save dialog that works differently from the program's other file dialogs, such as choosing a backup to restore. All file dialogs should look and behave the same way: same style, same default Documents folder, same handling of filters and extensions.

Right now EsportaCsvClick looks up the Documents folder with QStandardPaths itself. It joins the suggested CSV name from nomeFileCsv onto that folder and calls QFileDialog::getSaveFileName with a hand-written filter string, "File CSV (*.csv);;Tutti i file (*)". That static call gets whatever dialog the platform provides. The backup restore chooser builds its own QFileDialog, so the two already differ. The fix is a shared helper in controls. It returns the documents folder, opens a save dialog from a title, a suggested path and a list of description/extension pairs, and exposes a hook that configures any existing QFileDialog the same way. The backup chooser in Master keeps its own dialog object because it sets accept and file modes and a GBK default suffix. For that reason I only apply the common configuration to it there and don't replace it.

Here I drop the QFileDialog and QStandardPaths includes and pass the single CSV filter pair. Whether an "all files" entry or a default .csv suffix still appears now depends on the helper, so that needs checking. The empty-path early return after activateWindow stays as it is. A test should check that cancelling yields an empty path and nothing is written. It should also check that the suggested name lands in Documents and that a name typed without an extension comes back as a .csv file.